Today the driver publishes every platform log record to the MQTT broker under logs/…, whatever its severity. That includes a debug record for every device on every poll. There is no way to cut this traffic down. Operators want a setting, log.platformLevel, that takes debug, info, warn, error or off. It should be matched without regard to case, and the environment should override it as for every other key. Only records at or above the chosen level are sent. Debug text below the level should cost nothing to produce. An unknown word should be reported locally and then treated as debug, so nothing changes for existing deployments.

At present `app::LogDebug`, `LogInfo`, `LogWarn` and `LogError` each build a topic of the form logs/<level>/<uid> and hand it to `logRecord`. `Log` does the same with logs/<topic>. `logRecord` always serializes the message and publishes it on a best-effort basis. `LogDebugText` calls the caller's text writer into the shared record buffer every time. Nothing in the identity or in the app consults any threshold, so the platform receives every record, and the local `log.level` has no bearing on that.

I want an ordered level type with the values kDebug, kInfo, kWarn, kError and kOff. The identity gets a `platformLevel` field that defaults to kDebug, which preserves current behaviour. I also want a small `publishes(level)` predicate, meaning level >= the identity's platform level. `logRecord` takes the record's level and returns early when the predicate is false. Putting the check in `logRecord` keeps one gate for all the typed calls, so each caller does not need its own check. `LogDebugText` needs its own early return before it touches the buffer. That is the point of the feature: a poll's debug text is never written when debug is off. The interface comment on `App` should say the callback runs only when the platform takes debug records.

`Log` is the awkward case. Its records carry no level. I pass kError, so they go out at every level except off. That matches the intent: untyped driver records are rare and important, and off should mean silence. The header comment should say this.

Reading the setting belongs in the settings layer as a function that returns the level plus an optional problem message, rather than as a direct call to a logger. `NewApp` already has the application logger, so it logs the problem at error level and stores the level. Identity construction itself stays unchanged. Words are case-insensitive. I also accept a few aliases that the settings tests pin down: "warning" means warn, "fatal" means off, and "trace" means debug. An empty or unknown value falls back to debug and produces the message: 配置项 log.platformLevel 的值 "<word>" 无效(应为 debug、info、warn、error 或 off),按 debug 处理. The environment key LOG.PLATFORMLEVEL overrides the file, as usual.

The test helper `identity()` gains a platform-level parameter that defaults to kDebug, so existing tests keep their behaviour. The app test builds one app per level, each with a distinct uid. Each app writes the same sequence: a debug text, debug, info, warn, error, and an untyped driver/<uid> record. The test checks that the records arrive per uid in the expected order, and that off sends nothing at all. It also counts how many times the text writer runs, to prove it is skipped below debug. Apps stay alive until their records arrive. A short wait for one extra message confirms nothing unexpected was sent.

A second test runs through `NewApp` with the environment set. "Info" must give kInfo, which covers case-insensitivity. "loud" must give kDebug and print the error line to captured stdout, and the valid word must not print it. The settings test covers the word table, the exact message text, and the environment override.